The test suite carries several narrow tests, among them the passage-search case for a single predefined constellation, that pin fixed output text and exact counter values. These are costly to keep up. I want them dropped while the broader tests stay, so the suite stays lean and easy to maintain.

Today the PassageSearch fixture has a test that runs giza(1, 12) with tol_short and tol_full set to zero. It expects counters[2] and counters[3] to each be 1, and exactly one printed row. That row must begin with " 12   4519" and carry a value within 0.0005 of s.run_year. The test ties itself to an exact column layout and to one fixed passage. Other files get the same pruning: the Reduz and Comtime unit tests, the heading-point table check in TeotiRun, and the SiteFacts target check. I judge these probably cost more to maintain than they protect, so I am deleting them rather than loosening their assertions one by one.

The other tests in this fixture, such as AreaStepsAroundAConsideredPassage, are meant to keep covering the passage search. In the site-reading tests, the deg constant and the direction helper were used only by the removed SiteFacts test, so they should go too. I still need to check that no remaining test refers to them. No new test is needed. What matters is that every remaining file still compiles and the rest of the suite passes unchanged.